The calculation replay (管理 → 计算方法回测) does not reload the formula list the way 计算公式 does. When the sense or kind chosen differs from what the list shows, the replay runs on a stale list. It should first show the list for the chosen sense, so both agree.

In MainWindow::calculate, before building the request, the code checks whether m_formulaPanel->shownSense() differs from m_kill, or the model's kind from m_kind. If either differs, it calls refreshChain(true) under a BusyCursor, so the calculation uses exactly the formulas the list shows. openReplay skips that step. It builds a KillKeepCalculation::Request from m_kind and m_kill but never syncs the list, so the replay can disagree with what the user sees.

I will move that check into a private helper, showListForCalculation, and call it from both calculate and openReplay after the database check. Keeping one copy stops the two paths from drifting apart. The test in the formula-list suite should come after a keep-sense calculation: click Option20, trigger mnuJshc, then assert that the list shows the kill formulas ("6/(L3A-6)+10", "5"). It should also check that replayWindow() exists and that its request has kill set.